After a document line is added, saved, or entered in batch, a modal success message pops up. It takes the keyboard, and the operator has to dismiss it before typing or scanning the next code. A scanner's Enter can also answer it unread. The success text should still appear, but it should not interrupt entry. The next keystroke should reach the focused edit.

Right now these document-editor helpers call ShowMessage with the done text after RecomputeMoney, except AddBatchLines, which calls it with its own fixed text. That is a modal box, so the focus leaves the editor's grid and entry controls until someone answers it. This covers the single-line add in both overloads of AddEnteredLine, the batch success in AddBatchLines and the edit in SaveEditedLine. For a routine success, interrupting the flow is the wrong cost.

The dialog host now has a notice that stands over the active window without taking focus and ends on the next typing key. I switch these success calls to ShowNotice and keep ShowMessage for refusals like the Inform in AddBatchLines, which should stay blocking. The selection and locate calls before the messages are unchanged, so focus is wherever they leave it. The scripted host still records notices as messages, so existing tests that check messageTexts probably keep passing. New tests can assert on noticeTexts to pin down that these successes are notices and not boxes.